When a viewer joins after TS data has built up in the ring, it loses packets near the start of its stream. It should receive everything the ring held and everything that arrives while its session starts, in order and without a gap.

Each viewer's media drops its oldest chunks once it holds more than ORV_RTSP_QUEUE_LIMIT, which is 512 KiB today. That bound guards against a stalled viewer or a media still being prepared. But a joining viewer is handed the ring's backlog at once, and that can be up to a whole ring. It also keeps receiving data while its media is prepared and started, which can take seconds on a busy processor. When the backlog is bigger than the limit, the oldest packets are dropped right after the first ones, and the stream breaks. I want to keep a bound, so the fix is to size it from ORV_RTSP_RING_SIZE plus 2 MiB of headroom instead of a fixed number. Pulling that constant in means including orvRTSPServer.h.

The test fills the ring to just under its size, about 100 packets short, with numbered packets before any viewer connects. It then plays over TCP and waits for all of the 7-packet chunks. Finally it checks that the numbering starts at 0, runs without a single gap, and ends at the last whole chunk. To do that, the raw viewer has to keep the payload bytes it receives.